When a save of a certificate set is interrupted, the next listing or opening of the set rolls it back from the backups next to it. Today any backup of the signing key counts as proof of a complete old set. Leftovers from an older program, a finished save, or files that did not come from a save of ours can therefore overwrite the current keys, and the replaced keys are lost for good. A rollback should only put back backups that one of our saves made and that are still intact. Whatever it replaces should be kept where the user can recover it. A save undoing its own failure should touch only its own backups.

Right now the commit point is the backup of the signing key. `MakeBackupsFor` writes that backup last (the order is 0, 2, 3, 1) and `RemoveBackups` deletes it first. `HasUncommittedSave` only checks that it exists. When it does, `RestoreBackups` walks the backups and renames each one over its file. An empty backup is read as "this file was absent" and the file is removed. Nothing confirms that these backups belong together, that they came from this system, or that they are unchanged. The rename also uses up each backup as it goes, and the files it overwrites are simply gone.

The cause is that the marker carries no information. It is just one of the backups. I want a separate marker file, `kSaveMarker`, written only after every backup is whole and removed before any of them. It starts with a magic first line, then an `id` line holding a random 32-hex save id, then one line per backup with its name, size and SHA-256, then `end`. I considered keeping the signing-key backup as the marker and adding checks. That cannot carry an id or hashes, and it cannot tell an empty backup that means "absent" apart from a stray empty file.

`ReadMarker` is strict. It rejects:
- a file that is not regular or is over 4096 bytes;
- a trailing partial line or the wrong magic;
- an `id` line whose length is not 35;
- any line that does not scan as exactly three fields;
- unknown or duplicated backup names;
- a backup whose size or hash differs from what the marker records.

Size 0 carries the hash "-" and skips hashing. When the marker fails, `RestoreBackups` returns 0, fills `Rollback::refused` with the reason and leaves every file as it is. The same happens when the caller passes a `saveId` that does not match.

The restore now copies each backup over its file instead of renaming it. Only when all of them are in place does it call `RemoveBackups`, which removes the marker first. A restore that is cut short still has its marker and whole backups, so it can simply run again. Before overwriting anything, and unless `keepReplaced` is off, the current files the marker names are written to the recovery folder under the label "rolledback". If that copy fails, nothing is restored and the function returns `kErrSaveFile`, with the recovery root given as the failed path.

This pulls `KeepForRecovery`, `RecoveryRoot` and the private-folder helper into the store writer. The exchange code then takes them through using-declarations. I am also adding a process-wide `ExchangeHold` registry here, which matches folders by path or by device and inode. It lets saves refuse a folder while an exchange with a CA holds it.

In `MakeBackupsFor` I read each file and write the backup from those same bytes, which lets me hash exactly what was written. The buffers are zeroed afterwards. A hash that fails counts as an error. The marker is written only when the folder already had a signing key, and `*saveId` is left empty otherwise.

Callers need updating. `SaveUserCertSetsToFile` passes its own id, and turns `keepReplaced` off when it rolls back its own failed writes, because it still holds those bytes. Other callers of `RestoreBackups` and `RollBackUncommitted` probably need a look so they surface `refused` and `kept`.

Tests should cover the refusal cases: wrong magic, an altered backup, an extra marker line, and a mismatched id. In each case all files should stay byte-for-byte as they were. A good restore should leave the replaced files in a new recovery folder and remove the marker and every backup, and an empty backup should remove its file. Backups without a marker should only be deleted. A save with no signing key should produce no marker and an empty id. An `ExchangeHold` should not be taken twice on the same folder, and it should be released when destroyed.